Our table-driven tests guard their message assertions with a one-line `if` without braces, which the style/lint rules flag. The API object C-API test also has an unused helper, `handleOf`, in its anonymous namespace that causes unused-function warnings. Clean both up so the tests build and lint warning-free, with no change in behaviour.

In the C-API test, the ContextTemplate_convert loop checks `e.code()` against `k.code`. It then compares the message only when `k.message` is non-empty, using a braceless single-statement `if`. The same braceless pattern appears in the liveness factory, cascade liveness, depth CNN, 2D estimator v2 and face attributes tests. I'll wrap each guarded `EXPECT_EQ` in braces. That keeps the logic identical: the message is still checked only when the case supplies one, so cases with an empty expected message still skip the comparison.

Separately, `handleOf` in the anonymous namespace casts a `nyx::data::Template*` to `HContextTemplate`. Since the function has internal linkage, the compiler warns if nothing calls it. I'll delete it. Before that I need to confirm nothing else in the file uses it, or the build breaks. If a caller does exist, it should keep working. No new test is needed. The existing suites should just still pass and build without warnings.